On a short horizontal bar chart, or one with many bars, the category labels on the left crowd into each other. Every label is broken into the full configured number of lines even when its bar's slot is much shorter than that. Neighbouring labels overlap and become unreadable. The category axis name is also cut off with an ellipsis sooner than it needs to be. Each label should stay within its own bar's row, using fewer lines when space is tight and skipping some labels when even one line won't fit. The axis name should show as much as the band allows.

Right now paintAxes draws every category label with up to style_.categoryLabelLines lines, using breakLines unless the style asks for one line. It centres the block on barCenter(i). The clip rectangle covers the whole plot height plus a block's height above and below, so a tall label block from one bar is free to paint over the labels of its neighbours. Nothing compares the block height with the space one bar actually gets. When the chart is squeezed or count_ is large, the per-bar slot becomes shorter than two or three lines of text and labels collide. Separately, the upward-drawn axis name is elided to span.height() only, which can be shorter than the category band it sits beside.

I'll derive a slot height as plot.height() / count_, falling back to the plot height when count_ is zero so I never divide by zero. The number of lines per label becomes the slot height divided by the label font's lineSpacing. It is clamped to at least 1 and at most the style's limit, with max(1, …) guarding a limit of zero. If even a single line is taller than a slot, I draw only every ceil(lineHeight / slotHeight)-th label, so the drawn labels are spaced at least a line apart. The unbroken fast path stays only when both the computed limit and the style limit are one. A multi-line style squeezed down to one line still goes through breakLines with a limit of 1, so it gets the same treatment as a wider slot.

Once a label's block fits its slot, I can clip each label to its own block rather than the whole plot. This stops an over-long line from bleeding into the neighbouring row while keeping the existing right or left alignment and the TextDontClip drawing. For the axis name, I'll elide to the larger of span.height() and categoryBand.height(), so it uses the band's full length when that is longer.

A test should build a chart short enough, or with enough bars, that the slots are smaller than the configured lines. It should check that label text stays inside each bar's slot, that fewer lines are used there, and that very thin slots show only a subset of labels. It should also check that the axis name is no longer elided when the band is long enough to hold it.